The flood benchmark (and the memory and soak benchmarks next to it) each carry their own copies of the same small helpers: printing a line to stdout with a flush, a millisecond clock, and formatting kilobytes as megabytes. Each also repeats the same block that opens a data module, stores a test header and closes the module again. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share this code. Their behaviour and their output should stay the same.

Today the flood benchmark defines ausgabe, jetzt and mb in its anonymous namespace. ausgabe writes a line to stdout and flushes it. jetzt returns milliseconds from a lazily started static QElapsedTimer. mb turns kilobytes into a string with one decimal place and the suffix " MB". The memory benchmark carries the same three helpers, and the soak benchmark repeats ausgabe. All three also create the test the same way: they build a TDM418 from the access data, call PruefversuchSpeichern if DataModuleCreate succeeds, and always call DataModuleDestroy, which leaves the key at 0 on failure.

I'll move the output helpers into a shared Benchausgabe header that all three benchmarks include, and delete the local copies. The header's contents still need to match the old ones exactly, so that the printed text does not change. For the test, I'll add PruefversuchAnlegen next to PruefversuchSpeichern in the Pruefversuch support header. It takes the access data and the header, owns its data module, and returns the key or 0. I'm keeping it separate from PruefversuchSpeichern rather than replacing it, because the data-answer benchmark keeps one module open and stores two tests through it. That benchmark now also uses PruefversuchSpeichern through Pruefversuchskopf instead of reading MAX(AUFTRAGKEY).

The edge cases are a failed DataModuleCreate, which must still yield 0 and the "cannot store the test" exit, and DataModuleDestroy running on every path so the database file is released. In the flood benchmark the header is now built outside the scope that holds the module, which has no effect since only the module needs releasing. I'll check that every remaining use of jetzt and mb still resolves once the local copies are gone. A test should confirm that PruefversuchAnlegen returns a positive key on a fresh database and 0 when the connection fails.